Which objects are selected in the designer is currently stored as a Selected flag on each report object. That mixes designer UI state into the engine model, and CopyFrom copies it along with the rest. Selection should belong to the designer session, not to the objects. Clicking and shift-clicking on the page surface must keep working as they do now.

Today, pressOnObject in the page surface decides selection from hit->Selected. Shift toggles the flag. A plain click on an unselected object first calls unselectAll and then sets the flag to true. After that, syncSelection runs and, if sel().count is 1, sel().object is filled from objects().onlySelected(). The flag lives on TvlView, so every model copy, and CopyFrom, carries designer state with it. I'm moving the selection into host.session().selected. A shift-click becomes a toggle on that set. The "already selected?" check becomes a contains lookup, and a plain click becomes a select. The flag itself goes away entirely. I am not mirroring it, because two sources of truth would drift apart.

Other places have to change with this. selectNearest, the field-block inserter (which set Selected on the memos and bands it makes), SelectedViews in PageSelection, and every test host's unselectAll all need the same treatment. The copy test's Selected expectations are dropped. Some things still need a look: onlySelected and syncSelection probably read the flag too. A test should pin down that a click selects the object and a shift-click toggles it, with the check made through the session set.